Packing with a password opens each archive entry through its own separate route. That route is out of step with how plain entries are opened, and when opening fails it cannot say why. Encrypted and unencrypted entries should be opened in one place, with the same date, name flags and method choice. When opening fails, the message should give the underlying reason once, as it does for other packing failures.

Today `encoder_open` does two jobs. It calls `zipOpenNewFileInZip4` itself, raw, with method chosen from `level` and flags `1 | name_flags(name)`, and marks `entry_open`. Then it sizes the output buffer and runs `deflateInit2` when compression is wanted, before writing the encryption header. So the crypt code includes "pk3_dir.h" only for `name_flags`, and it duplicates the packer's entry-opening call. The packer is getting a single opener that dates the entry, reports failures along with the file layer's reason, and picks raw mode and flag bit 0 when an encoder is in use. I'm keeping the encryption module to encryption alone. The alternative is to pass a reporting callback into `encoder_open`, but that would tie it further to the packer.

I'll rename the function to `encoder_start` and have it assume the entry is already open in `zf`. It gets only the encoder, `zf`, `level`, the password and `header_crc`. It decides whether to deflate with `level != 0`, which matches the caller's method choice of `level != 0 ? Z_DEFLATED : 0`. The `entry_open` field goes away, both its member and the reset in `encoder_close`, and the pk3_dir.h include goes too. I still need to check whether anything else read `entry_open`. I also need to see how the caller handles an `encoder_start` failure after the entry is open. A test should cover:
- encrypted entries at level 0 and at a nonzero level both extract with the password;
- names that need flag bits keep them when encrypted;
- a failed open prints its reason only once.